larkspan-scan can list files and check them for faults one at a time, but there is no way to compare files. Add a compare mode, enabled by a command-line option, so a user can run the tool in that mode instead of the normal listing. The fault summary line it prints must stay identical in wording to the one the existing check prints, so output reads the same in both modes.

Right now main parses the command line, returns early if parsing produced an exit status, and then loops over options.files through Scan. When --check is set, Scan prints a line like "larkspan-scan: check: NAME: faults N (...)" through a file-local PrintFaults helper. It always writes to stderr and lives only in this translation unit. A compare mode will want that same fault line, and probably to a stream of its choosing, so the formatting can't stay private here.

I'll move the formatter into the console view code as WriteFaults, which takes a FILE* plus the name and FaultReport. The console view header then needs the scan session header for FaultReport. Scan calls WriteFaults with stderr, so the check output doesn't change. Compare itself lives in its own unit behind compare_command.h. main dispatches to RunCompare(options) right after parsing and before it computes headers or builds the JSON documents array, so compare never touches the per-file listing path. I still need to confirm that options.compare exists in ScanOptions and that the parser rejects option combinations that make no sense with compare. A test should pin the exact check line text, including the separators and the closing parenthesis, and check that compare mode returns RunCompare's status without doing any listing.